Across the app's views (developer workbench settings, sidebar, ghost apps, environment, the settings button) each widget's accessible name and description is set directly on the widget, each call site in its own way. Nothing makes sure that screen readers are told only about real changes, or that a row which already exposes its help text does not get the same text a second time. The result can be repeated or duplicated speech in VoiceOver. All views should follow one shared rule for setting accessible text, so that what assistive technology hears stays consistent and free of repetition.

In this settings view, accessible text is set in four places, each with a direct QWidget call. The symbol buttons get their title as accessible name. Each source row's ToggleSwitch gets the WorkbenchRules title as its name and the subtitle as its description. The update-policy segments are named "Update behavior: " plus the policy label. The remove-folder tool button is named "Remove project folder". The other views do the same thing their own way, and some of them call it again whenever the content changes, for example SidebarRow::setContent and TextRuns::setRuns. I want every one of these writes to go through a single helper in kit, with a setName and a setDescription that each take the widget. Then whatever policy we settle on, probably skipping notifications when the text has not really changed, lives in one place and cannot drift.

I could subclass or patch each widget type instead, but the writes are spread over stock Qt widgets (QPushButton, QToolButton) and our own (ToggleSwitch, SpinnerView, BannerView). A free function that takes a QWidget covers all of them without touching their class hierarchies. For this file the switch is mechanical: include the header and replace the five call sites. The strings themselves stay exactly as they are.

Two edge cases deserve care in the other views. SidebarRow should no longer set a description at all, because its accessible interface already reports the row's help; setting it again would duplicate it. In SidebarSystemRow::setStatus I have to set the description before the tooltip, because the tooltip stands in for the description until one is set, and the order decides what gets compared and reported. I also need to check that ToggleSwitch and the custom rows don't override the accessible name through their own QAccessibleInterface, or the helper's value could be ignored.

Tests should pin down the exact texts each widget reports: the toggle's name and description per source, the segment names per policy, and the remove button's name. A second test should set the same name twice and check that assistive technology is told of the change only once, so the helper's point holds.